The PLU find box only matches text contained in NUM, CODE or NAME. So I cannot narrow the grid to one department, or to any other column value, before a bulk price change. A weekly "department 3 up 5 %" means picking rows by hand. I want the find box to accept a column and a value, such as DEP=3, and show only rows whose cell is exactly that value. I also want the whole week's routine on a full table checked end to end, with nothing lost: load, find, price change, a spreadsheet paste, CSV out and back in, and undo.

PluRowFinder today folds the query text once with the 1252 case folding. matches() first drops rows without a PLU number when inUseOnly is set. It then accepts a row if the text is empty or is contained in NUM, CODE or NAME. Nothing can address a particular column, and there is no whole-cell comparison. Typing "3" would hit every row with a 3 anywhere in NUM, CODE or NAME, which is useless for picking a department.

I am extending the query syntax rather than adding a second control. If the text has an '=', I look up the part before it against kPluHeaders through headerKey, which probably ignores blanks and case the way the CSV column matching does. That way "DEP", " dep " and "valid date" all resolve. If a column is found, the part after the '=' is trimmed of spaces and folded. matches() then compares the whole cell for equality, so DEP=13 does not match a 3, and Name=CAFÉ does not match "CAFÉ CRÈME". If no column matches, as with "X=1", the whole text stays a plain find of "x=1", so an '=' in a name is still searchable. The in-use filter still runs first. The FindEdit tooltip should mention the new form so users learn of it.

What I really want pinned down is the workflow this serves, on a full table through the workbench. The test fills every simulated PLU (the comment says 1801). Each gets a price of 100 plus its number, the number as code, department plu % 5, flag 1, and an APPLE or PEAR name carrying one byte from 0x80 upward. Every tenth is an apple. After loading with Button7, "apple" must show 181 rows and "DEP=3" 360.

A 5 % change rounded to 0.05 then runs on the filtered view. PLU 3 must go from 1.03 to 1.10. PLU 4, in department 4, must stay at 1.04, which proves the change touched only the visible rows. The information message must say "360 rows changed.". This needs plu_file.h in the test for kPluDataRows and kPluFileFields.

Next the find is cleared, and 200 CRLF-terminated prices are pasted from the clipboard at PLU 1's price cell. There must be no error, and the last pasted cell must read "200.99". The table is then exported as semicolon-separated UTF-8 with a header, cleared with Button17, and imported again. The header must match without a single column question, and every cell of every data row must compare equal to the snapshot. The high bytes in the names are the point of that loop: an encoding slip shows up there first. I use ASSERT inside the double loop so a failure reports one cell and not thousands.

Finally, four undo steps must cover the import, the clear, the paste and the price change. Afterwards PLU 3 reads 1.03 again, and the row that took "200.99" is back at "3.00", the loaded price of PLU 200. That proves each of those actions stayed a single step even at this size. The finder's own unit test gets matching cases for spacing, case, a longer value, a partial name and an unknown column. Its name changes to say it now covers one column by value too.